A download that is killed partway leaves its hidden staging folder in the models directory. Those partial files, which can be hundreds of megabytes, count toward the reported installed size and are never cleaned up. Stale folders should be removed at start-up without touching a download running in the current session, and should never count as installed. Separately, inflating the downloaded vocabulary has no size limit, so a small compressed file can grow until memory runs out. It should be refused at a sensible cap with a clear reason.

Today makeStagingFolder creates a ".download-" folder with a UUID name inside the models directory. installedSizeBytes walks that directory recursively, including hidden files, so a half-finished model in a staging folder is reported as installed. Nothing ever deletes such a folder once the process that made it dies. I'll share the prefix as one constant in the implementation. installedSizeBytes will skip any path under root plus that prefix. A new sweepStagingFolders(before) will delete matching directories, skipping symlinks, whose last change is older than `before`. I pass a time and don't just delete every staging folder because a download started in this run must keep its own. The caller should hand in the process start time, which still needs wiring at start-up. The header needs QDateTime for that.

gunzip currently appends inflated output with no bound. I'll add a maxBytes parameter whose default is kMaxVocabularyBytes (16 << 20). The published file is about 1.6 MB, so that limit is generous, and the default leaves existing callers unchanged. After each chunk is appended, the output size is checked. When it is over the limit, the stream is ended and an error naming the limit in MB is returned, so the failure says why.

I'm also adding the file name for the cached label-prompt embeddings that the service builds from the installed text tower. Whether removeInstalledModels and the install swap handle that file still needs a look. Tests should pin down that a large file in a staging folder leaves installedSizeBytes unchanged, and that a folder touched two hours ago is swept while a fresh one survives. A gzip of 200 MB of zeros should fail with "more than 16 MB".